When a workbook tab is clicked while Excel is editing a cell and the Window menu offers no entry to switch through, the switch does not happen at once. Excel then jumps to that workbook later, once editing ends, which the user no longer expects. In the window-list dialog, if the clicked workbook's item cannot be found, "确定" still gets pressed, which activates whatever entry happens to be selected. A malformed accessibility tree whose nodes list themselves more than once can also keep the search busy long enough to freeze Excel.

The wanted behaviour is different. A click that cannot switch should simply be dropped, and the strip should keep showing the workbook Excel really has active. The dialog should not be confirmed unless the right item was found. The search should always finish quickly.

Today a tab click made during cell editing, with nothing usable in the Window menu, falls back to activating the workbook through the object model. Excel refuses that while it edits. The periodic tick then carries out the switch once focus is back in Excel's main window. So in the hostile-menu tests the strip ends on tab 0 and a.xls after the ticks, even where the menu held nothing to switch through. That deferred jump is the problem. The user may have finished editing, moved on, and then sees the workbook change under them.

I want the click cancelled outright in that case. The strip should re-select the tab of Excel's active workbook instead of showing a tab Excel never followed. In ClickWhileEditingGetsThroughWhateverTheMenuHolds this means the expectation depends on the case. When `c.switches` is empty, the strip stays on tab 2 with c.xls active. When the menu does offer a switch, it still ends on tab 0 and a.xls. In UnreadableEntriesAreNotExecuted, b.xls stays active after the ticks, and the strip should show tab 1. `TabClickPending` and `WindowMenuSwitchPending` must still end false, and the at-rest checks must still hold: cancelling must not leave anything locked.

The window-list dialog has the same flaw in another form. When the list is missing, empty, unreadable, or its children cannot be enumerated, the code currently still presses "确定". That confirms whatever Excel preselected, which is some other workbook. Every one of those cases should now expect zero presses. The reasoning belongs next to the `okPresses` field: when b.xls's item is not found, "确定" would switch elsewhere. The cases where the item is found and activated keep their counts.

For the cyclic tree, the current comment says the search must end and press "确定". With the new rule there is no b.xls item in that tree, so the expectation becomes zero presses, with focus still returned to the main window. More importantly, a pane that lists itself once only builds a simple chain. A pane that lists itself three times branches, so the number of paths grows with each level. If the search is probably bounded only by depth today, that bound cannot stop the blow-up while the hook runs on Excel's thread. I would cap the total nodes visited instead of relying on depth or on tracking identity, because a hostile server can hand back fresh wrappers for the same node. The test loops over one and three self-references under SCOPED_TRACE and clears the cycle by hand after each run, since the simulator cannot unlink a child.

Other tests lean on the old mechanism. The close-others test that faked a refused activation by focusing the cell-edit window and setting `WindowMenuSwitchPending` no longer models refusal once such clicks are cancelled. It should instead make `Workbook.Activate` fail. Its claim also narrows: nothing is closed that could not first be made active, and the wait ends by the clock. Other places that depend on a deferred switch after editing still need a look.

The tests should pin down several things. A cancelled click leaves Excel's active workbook unchanged, the strip resynchronises to it, and no pending flags survive. The dialog is never confirmed without the target item. A branching self-referential tree ends with focus restored and no button pressed.